The command-line generator always cuts the default figure. It has no way to replay or survey puzzles of any other shape, even though the game lets a player choose one. Every mode (a single seed with an optional picture, a list of seeds, and statistics over a range) should accept a shape by name and report it. An unknown shape name should be rejected as bad input.

Today RunSeed, RunSeeds and RunStats each build a PuzzleRun from a seed and the library alone, so only the default shape is ever generated, and GenOptions has nowhere to hold a shape. I mean to give PuzzleRun a shape argument that defaults to kDefaultShape, so existing callers stay unchanged. GenOptions gets a shape field that is filled from a --shape option through the shared shape parser, and each mode passes it through. The JSON names the shape only when it is not the default, so default runs read as they did before. The stats header is prefixed with the shape's name in the same case. The usage text has to list the option for every mode.

The command test should pin down several things. A single oval seed names "oval" in its JSON. Its picture equals PuzzleSvg of a PuzzleRun built directly for oval. --seeds 3 5 in the --shape=oval form gives exactly the concatenation of the individual runs. The stats line starts with "oval, seeds 4 <= seed < 5: 1 runs". An unknown name such as "square" is bad input, with a message that starts "shape 'square' is not one of". Both the spaced and the = spellings of the option should work.